The demo and test data still use real-world names: a real university in the student screen test, a real gold medal name and a real town in other fixtures. They should use clearly fictional placeholders instead, so that the sample data does not seem to refer to actual institutions, while every test keeps passing.

In StudentScreenTest, ACandidateTypedInIsStoredAsTypedAndMarkedManual checks that the university field, text(19), reads "Mysore University" after the typed-in candidate is stored. That expectation has to follow whatever university name the fixture or demo data supplies. The same renaming touches other files. The demo writer now awards the "Suvarna Jubilee Gold Medal", and the NSDL test expects "FIRST COLLEGE, SUVARNAPURA". So the source that feeds this screen probably now yields "Varada University", and I only need to change this one assertion to match.

I leave the other field checks alone: the name's case and apostrophe handling, "Bachelor of Arts", "Govt College", "C26", and the disabled certificate number. A rename should not alter behaviour. I should still search the project for any remaining "Mysore" strings in seed data or other tests, so that the fixture and this expectation do not drift apart and the test does not end up checking a stale name.